The lowest patience before the generation takes a batch back from the exploration helper is fixed at one millisecond. On a loaded machine, a helper that is only switched out briefly loses batches, and tests that rely on the helper exploring (or producing a fatal report in its place) turn flaky. Callers, tests above all, need a way to set that lower bound, defaulting to a millisecond.

Patience() returns the longest wait for the helper's answer to a batch. That is twice what the generating process would take to explore a batch of helperBatch markings itself, worked out from ownTime and ownMarkings. The floor is a local constant of 1000 microseconds, which is also the whole answer while ownMarkings is zero. Because the floor can't be raised, a test under load may see batches taken back and no helper exploring. I'll move the floor to a file-scope leastPatience that starts at one millisecond, so behaviour is unchanged unless someone sets it. A setter, WaitForHelperAtLeast, sits beside ShareExplorationInBatchesOf, and the header needs a declaration and an include of chrono. I'm not making the whole patience configurable: the adaptive part is still what decides when the helper has fallen behind, and only the floor is the problem.

In the tests, Generate gets a mayTakeBack flag. Without it, the floor is set to an hour, so batches are effectively never taken back. Afterwards it restores one millisecond, as it already does for the batch size. The fatal-report test sets the hour floor as well. The test for batches taken back keeps the millisecond floor and still expects some batches taken back. It no longer requires the helper to have explored anything, because under load the answers that arrive in time may be none.